The command-line modes, the schedule commands and the layout tool, print their refusals and errors in Russian, with «» quotes, while their --help is in English. Their output should be in English throughout, so that a user reading one command's messages sees a single language.

Today runCommandLine and runLayOut create a QCoreApplication and run straight into the commands. The shared texts come out in their default language, which is Russian. The schedule tests expect "не обычный файл" and «中» (U+4E2D). The windows should stay Russian, so the language cannot be switched globally. Each command-line entry has to choose English for itself, and it should do so before QCoreApplication is built and any message is made. I'll include texts/TextLanguage.h and call texts::speakEnglish() first in both entry functions. The alternative is to pass a language into every command, which would mean threading it through LayOutCommand and the schedule code for no gain.

ScheduleCommandTest builds its commands directly rather than going through this entry. So its fixture needs the same call, and its expectations change to "not a regular file" and to straight quotes around the named characters. The check that the program's own messages are all Russian has to skip the English partner of each texts::russianOrEnglish call. Otherwise it would flag every English text the command line now says beside the Russian it shares with the windows.